The main window has no way to print or view a master list of the whole document register, and no way to export the register to a file or import it back. Users need these to share or back up the register and to review it outside the application.

Today the frmMain header declares the clause-tree coverage handling, category and finding controls, and database menu actions such as mnuDatabaseCheck and mnuDatabaseRelink. Nothing covers the register as a whole, meaning a master-list report or file export and import. The constructor builds its UI in stages: buildMenus, buildLists, buildFindingControls, then connectControls. I add these features the same way as the finding controls. A separate private builder, buildRegisterMenus, runs after buildFindingControls and before connectControls. It creates three public QAction pointers for Master List, Export and Import, each initialised to nullptr. It also declares their click handlers next to ExcludeClause. I chose a separate builder over putting more into buildMenus so the register code stays together. Running it before connectControls probably matters, because any wiring done there expects the actions to exist already.

The header covers only declarations. I still need to write the handlers and decide which existing menus the actions go into. I also need to check whether connectControls or the builder itself makes the signal connections. Edge cases to think about are an empty register, a cancelled file dialog, and an import that fails partway. Tests should check that the three actions exist and are not null once the window is built, and that export followed by import gives back the same documents.